After layout runs, the geometry it computes stays on the layout nodes and never reaches the persistent per-widget states. Input handling and the next build pass therefore see stale or zero positions and sizes. Each frame's laid-out geometry should become the state's geometry.

Right now runFrame builds the tree, calls lay.layoutTree on build.root with the window size, takes a timestamp and goes straight to painting. Nothing copies node x, y, w and h back onto the state objects. Those states outlive the frame and are probably what hit-testing and the next build consult, so they keep whatever geometry they had before. I want one step right after layout and before painting. It walks the engine's built list and copies each node's rectangle onto its state. I put this in its own method rather than inlining it so the point where layout becomes visible to input has a name. repaintFrame does no layout, so it should not need the step.

I'm assuming every state in built has a valid n pointer into the current tree. That still needs a check: a state dropped this frame must not be left in built with a dangling node. The copy sits after the t2 timestamp, so its cost counts toward the following interval rather than layout time. A test should run a frame and then assert that a widget's state reports the rectangle layout gave its node. A second frame with a new window size should update it.